When the bridge starts, a node it has not heard from yet is published as "offline" straight away. That overwrites a correct "online" the broker may still hold retained. A never-answered node should stay unreported until it has had three intervals to answer, and only then be called offline.

Today NodeStatePublisher::publish computes availability from the status and the current time and offers the availability topic on every call. A node whose lastAnswer is still zero or less counts as unavailable, so the very first publish after startup sends "offline". Because these topics are retained, that one message replaces whatever true state the broker already held. I want a grace period that works the same way the existing silence rule does. The publisher remembers the time of its first publish. While the node has never answered and no more than three intervals have passed since then, publish returns without sending anything. I measure from the first publish and not from some zero time, because the timestamps passed in are arbitrary. Once the node has answered even once, the normal path runs unchanged.

The header needs a firstPublish_ member with a negative sentinel. The test should pin down the boundary using the fixture's interval of one second. It publishes at 1000 and at 1002.9 and expects nothing sent. It then publishes at 1003.1 and expects "offline" on the availability topic. The comparison is <=, so a publish at exactly 3 intervals still stays silent.